On start-up the program builds and loads every panel before the main window appears. That includes the hidden settings, alarm and tray panels, and it also writes the sound files and the Charts folder first. The user waits longer than needed before seeing anything. The main panel should show up first, with its status line already cleared, and the rest of the start-up should follow its first paint. Anything that needs a hidden panel earlier must still find it made and loaded, and made only once. Examples are the Mode button, the settings, and ending the program. The existing full start must keep working for tests.

Today OstrelaApp::start does everything in one sequence. It makes the main panel, calls loadForm1, loads the main panel, then makes and loads Form4 and Form3. It records the chart start, resets TaskBarMode, writes the sound files and makes the Charts folder. Only after that does main show the main panel. The cost of the hidden panels and the file writes sits squarely in front of the first paint, even though none of it is visible.

I want to split start into two halves. The first makes and loads only the main panel, and the second does the rest. start stays as both in a row, so the current tests and any caller that wants everything synchronous keep working. The second half needs a trigger. I will install an event filter on the main panel and, on its first Paint, queue the rest with Qt::QueuedConnection. Queuing the call, rather than running it inside the filter, lets the paint itself complete before the heavy work begins. A single-shot timer started at show time would be the other obvious choice, but it does not guarantee the window has actually been drawn. Since Form3's load clears the status line, the first half must clear it itself, so the panel looks the same from its first paint. The chart-link start and TaskBarMode reset move into the first half too, because they are cheap and the main panel may rely on them.

The tricky part is that things can reach a hidden panel before the paint arrives. The Mode button goes through showVovovizingSettings, and ending the program goes through unloadPanels. publishReading reads the comm port from form3, and the accessors form3 and form4 are used from many places. Each of these has to run the rest of the start first, and that call must be idempotent. A started_ flag makes the second call a no-op, and finishStart also removes the filter so a later paint does not queue again. The queued call that is already pending then finds started_ set and returns. taskBarCaption reads form3_->TitleTxt directly, so I will switch it to thermometerTitle. I still need to check that thermometerTitle tolerates a missing Form3. mainPanelResized must simply return while form3_ is null, since nothing is monitored yet. Other direct uses of form3_ and form4_ need a look as well.

Both main programs should call the first half and let the paint drive the rest. A separate step, prefetching the main panel's pictures on a helper thread before QApplication is built, shortens the wait further.

The tests should use a fixture option to take the main-panel-only path. The first test checks that the start is not finished before showing, that there is no Form1 and no sound files yet, and that the status line is empty. After show, it waits for startFinished and then checks for Form1, the sound files, the Charts folder and the alarm panel's red field. A second test clicks Command3 before any paint and checks the start finished with the settings visible. It then shows the panel, flushes posted events, and checks form3 is still the same object. Calling CmndUnload early must finish the start and emit finished exactly once.